If I press Cancel while the link is waiting for the reply owed to an edit it had to write again (because the first reply was lost), closing the link drags on. The disconnect goes out and the device answers it, but the wait does not end on that answer. It seems to run on toward a reply time-out instead. This happens both from Disconnect's "sending" dialog and from Exit's dialog. The message should appear promptly, be the only window shown, count the edits given up correctly, and read properly when only one change was not sent ("1 … was not sent").

The test file already has a helper pattern, kCancelledText, that matches only "Cancelled: N of the last changes were not sent to the device." There is also a test, CancelWhileTheyGoOutSaysHowManyWereNotSent, that cancels while queued edits are going out. Neither covers a Cancel that lands while the session is waiting on a reply owed to a resent edit. I think that state is where the problem sits. The disconnect written in place of the waiting edits probably inherits the owed-reply bookkeeping, so its answer gets ignored or taken for the stale reply. The wait then ends only on Cancel's bound, a reply time-out later. That needs a look in the session code. The fix should make the disconnect start clean, so its own answer ends the wait.

The message has a related problem. With a single edit given up, "were" is wrong. The production text needs a singular form, and the shared regex should accept "was" as well as "were", so existing matchers keep working with either count.

I'll pin this down with one test, run as a loop over two cases: Disconnect from the menu, and Exit. Both go through the same wait, and a fix to one path should not leave the other behind. I set LinkTimeoutFloorMs to 0 and the link timeout to kSendWaitTimeoutMs. That way a wait that runs to its bound shows up clearly against the check that the end comes less than half that time after the disconnect frame is written. A DeviceFaults Rewrite drops the first CM_MCS_GAIN reply once, using a shared atomic flag, which forces a resend. I wait until the device has received at least two gain frames, so the owed wait is really in progress before Cancel is pressed. The device's OnFrame records when the disconnect arrives.

Clicking Cancel has to happen inside the modal wait. A QTimer polls every 5 ms until the right dialog is shown and its Cancel button is enabled, then sends a real mouse click to that button's window. For Exit, the wait's dialog is fmExit itself. For Disconnect, it is fmSending. ModalRunner is swapped so it records every modal opened and notes whether the wait dialog was still showing when fmInformation came up. It is restored afterwards.

The counts follow from the fault. The first edit is resent and its reply is owed, so it counts as sent. Three edits leave 2 not sent and two edits leave 1, and the second case exercises the singular text. The test checks several things: the link is closed, the message text is exact, fmInformation is the last modal and is opened exactly once, the wait dialog is not under it, a disconnect was written at all, it ended promptly, and the disconnect was heard last (DisconnectHeardLast, with TCP as the parameter decides). Each iteration closes the information dialog and reconnects through rzbMenuLinkClick, so the second case starts from an idle link with the received frames cleared.

One edge case is timing noise. Half the send-wait timeout is a generous margin, but still far from the full bound the bug produces. Another is the clicker firing before the dialog is enabled, which is why it checks both conditions before stopping.